Two of the debug viewer's tests repeat the same scaffolding almost word for word. The test that dumps the ring while one writer rewrites it and the test with three writers running at once both fork writer processes, stop them through a pipe, wait for the ring to fill, run the viewer, and check that every printed line is one whole record. Having it twice makes the two copies drift apart and makes new concurrent-writer tests costly to add. The setup, teardown and dump check should exist once and be shared, with both tests keeping exactly what they assert today.

Today, DumpPrintsOnlyWholeRecordsWhileAWriterRewritesThem opens a pipe and forks one child. The child loops calling WriteTagged(n) and polls the pipe's read end every 64 records, calling _exit(0) once the parent closes the write end. The parent then sleeps in 10 ms steps, at most 1000 times, until the last slot's Sequence is nonzero, which means the ring has gone round once. It then runs twenty --data dumps, checks the exit status, checks that ReadTagged found no mixed lines, and requires at least 50 numbered records. Finally it closes the pipe and reaps the child. WritersAtTheSameMomentNeverShareASlot repeats the same steps with kWriters = 3. Each writer k writes k, k+3, and so on, and checks `n % 64 < kWriters`, so each writer reaches a poll once per 64-number block. It has a local lambda that does the same dump check with numbered=false, and after reaping its writers it requires the final dump to hold exactly TAMLIX_DEBUG_SLOTS records.

The one-writer loop is just the general loop with count = 1: stepping by 1 and testing n % 64 < 1 is the same as n % 64 == 0. So I can write one small class, FlatOutWriters, with Start(count) and Stop(). It holds the pipe and the child pids, and Start does the fork loop and the wait for a full ring. I am choosing a class over a free function plus a cleanup lambda because the stop pipe and the pid list have to live from Start until Stop, and members hold them naturally. The dump lambda becomes a free function, DumpOfWholeRecords(name, which, numbered). It returns the count of records so each test can make its own claim: at least 50 in the first test, exactly the slot count after the writers stop in the second.

Gtest's fatal assertions are the main thing to watch. ASSERT_EQ and ASSERT_GE inside Start only return from Start, not from the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE; without that, a failed pipe or fork would let the test carry on and dump from a ring nobody writes to. Because of those ASSERTs, Start and Stop must return void.

In the child, the only ASSERT it reaches is the fork check, which passes with writer == 0, so the child never fails a gtest check. It loops until it calls _exit, as it does now. The read end stays open in each child, and the parent closes it once after the fork loop, as the three-writer test already does. In Stop, the ASSERT on waitpid aborts only Stop. That matches today's behaviour for the reaping loop, although in the first test an abort there used to end the test body directly. Nothing runs after Stop in that test, and the second test's last dump would simply run afterwards, which is harmless.

The failure message in DumpOfWholeRecords keeps calling tagged.mixed.front() inside the streamed message. Gtest only evaluates that message when the check fails, which is when mixed is non-empty, so it is no worse than today. The "which" label is built once per dump in the first test and reused for its own EXPECT_GE, so failures still name the dump.

I expect no other code needs to change. ReadTagged's numbered flag keeps its meaning, so the first test passes true and the second false, as before. The tests themselves are the check here. Both should still pass, assert the same bounds, and report the same labels, so a failure in a dump points at the same place it did before.